The test file for the window game's rules has grown into a mix of concerns. Alongside clocks, panel texts, dialog values, the click sequence and the book frames, it also checks the menu table, which commands are enabled, and main-window key bindings. That drags in command and search headers this file otherwise doesn't need. The per-case structs and duplicated checks also make it longer than it should be. I want the file limited to the controller-side rules listed in its header comment, with compact tables. Every behaviour it keeps must still be pinned down as before.

Right now this file holds seven tests. Clocks and panel text each declare a named Case struct. MenuTable checks four things: menu ids are unique (New is allowed twice), the net and setup-board commands are disabled, a set of others is enabled, and RunCommand on a disabled id does nothing. DialogValues has its own test. ControllerGame covers clicks and a test that starts by asserting MainWindowKey maps 'l' and 'K' to the next and previous PGN game before it moves on to book frames. To support the menu and key checks the file includes game/commands.h and <set>. It also includes search/limits.h, which none of the code here uses as far as I can tell, and a using-declaration for FromFen.

The menu table and the key mapping belong to command dispatch, not to the window-game rules the header comment describes. I'm taking the MenuTable test and the two MainWindowKey assertions out of this file. I need to check that equivalent coverage lives with the command code, and add it there if it doesn't, because uniqueness of ids and the disabled-command no-op are worth keeping somewhere. Once they're gone, commands.h and <set> have no users here. limits.h was already unused, so all three includes go. The renamed BookKeysAndFrames test keeps the book part that follows.

For the tables, anonymous const structs declared inline are enough: `const struct { ... } cases[] = {...}` with `const auto&` loops. A named type used once adds nothing. The Clocks test gets a short comment spelling out the field order, since the inline struct is now denser to read. I'm using `test::FromFen` directly rather than keeping a using-declaration for a single call site.

I'm folding the panel-text and dialog-value checks into one test, MaterialNamesAndDialogValues, and updating the header comment to match what the file covers. Both are pure text functions with no fixture, so splitting them bought little. The cost is that a material failure and a dialog failure now share a test name. The streamed messages (the fen, the text) still say which one failed.

Two redundant assertions go. The first is the start-position panel case. Its outputs, empty material lines and "Move # 0", are both still covered by the check case, which expects "White:\nBlack:" with "Move # 0  CHECK!". What is lost is a full, balanced board producing empty lines. I accept that, since the first remaining case already exercises material cancelling against a real imbalance. The second is the HistoryCount of 3 asserted right after the click sequence. The same count is asserted again after SelectMoveLine(0) with the "browsing keeps the record" message. If the clicks produced the wrong count, that later check would still fail, though with a less precise message.

What the remaining tests must keep pinning down: the clock texts for both rows, including overstepping to "0:00"; the material and move-number strings with the CHECK suffix; ParseDialogNumber on empty input, on a negative, and on overflow clamping to 1000000000; the 37-byte name limit not splitting a two-byte letter; the selection state and move count after every click, ending on plyCount 2 after browsing; and the book frames. After the edit I'll build the test target to confirm nothing still relies on the dropped includes.